The scenario checker accepts only one --flip. A run that is expected to change the result of several cases cannot be checked against the table in a single call. Giving --flip a second time simply replaces the first, without any warning. I want --flip to be repeatable so that one run can declare several changed cases. Each flip must still be validated exactly as a single flip is today. Naming the same case twice should be rejected as unusable input rather than silently resolved. This matters for scenarios where one injected fault affects more than one case.

Today Options holds the flip as a std::optional pair of Case_key and result string. parse assigns it each time --flip appears, so the last occurrence wins and any earlier one is lost silently. In run, the single flip is looked up in the expected map once the cases outside the --suite filter are erased. A missing key is a runtime_error, and the flipped result must differ from the table's result. That design is the root of the problem: the option can hold only one value.

I'll turn the field into a vector named flips and append to it on every --flip. In run, the optional check becomes a loop that gives each entry the same lookup and the same must-change test. Running every entry through the existing validation keeps the error behaviour per case instead of inventing new rules. I could have used a map keyed by Case_key, which would deduplicate on its own. But a silent dedup is the same trap as today's overwrite, so I'd rather reject duplicates explicitly. Case_key seems to provide only operator<, so I compare by equivalence, not less-than in either direction. The error is "--flip <key> is given twice", thrown as runtime_error like the other parse errors. It probably maps to exit code 2 for unusable inputs, but I still need to check how main handles it. The number of flips is tiny, so the linear scan is fine.

The edge cases are these. Two different cases flipped in one run must both apply. A duplicate must be refused even when both entries carry the same result. A flip that falls outside --suite still reports "is not in" the table, as it does now. Nothing here stops --flip being combined with --all, which I'd leave as it behaves today.

The header comment and the usage string both need "..." after the flip form, plus a note that --flip can be repeated for one run that changes several cases. Tests should cover two flips that both match, one flip of two that fails to change its case, and a duplicate key being rejected.